Trimming is reimplemented by hand in many places across the codebase, and each copy differs slightly: some strip only spaces, some whitespace, some every control character. The Oracle text helpers carry one such copy. We want one shared trimming routine so each call states which blanks it strips, and so the variants cannot drift apart.

In this file, an anonymous-namespace helper called trimBlanks strips only the space character from both ends of a std::string, returning an empty string when nothing else is left. Oracle's trim calls it and wraps the result with nonEmpty. Other files keep their own near-identical copies, some space-only and some trimming tabs, returns or anything at or below ' '. I am moving all of them onto the shared trim in base/Trim.h with an explicit Blanks mode instead of keeping per-file copies.

Here the exact counterpart is Blanks::Spaces. The shared trim probably returns a string_view, so I wrap it in std::string before passing it to nonEmpty. Only spaces should be removed: a leading tab, newline or other control byte must survive. The tests should cover that, an all-space input becoming empty (and so null after nonEmpty), a null input staying null, and interior spaces left untouched.